The radio station list and the current station name are kept as std::string globals. The radio thread and the main thread share them, and at exit their destructors can run while a thread is still writing. We want these shared texts to be safe to copy whole under the lock and to have nothing to tear down at exit. A second need: the helper that runs a call with stderr silenced is a general OS service, not a sound one, and it should live with the other system services so both programs can use it.

Today the sound module defines URLS and RADIO_NAME as std::string arrays. It also defines dksfx_quiet_call, which flushes stderr, dups fd 2, points it at /dev/null, runs the function, then restores fd 2. That helper sits behind a __unix__ guard and pulls fcntl, unistd and cstdio into a file that otherwise only loads samples. The std::string globals are the real trouble. Their static destructors run at exit, and a radio thread that still writes to RADIO_NAME could race with that or see a half-assigned string. I am switching to fixed char arrays: URLS becomes [MAX_STATIONS][URL_CHARS], with URL_CHARS at 1024 for one config line plus its NUL, and RADIO_NAME gets RADIO_NAME_CHARS, set at 256. Copying under the lock then needs no allocation and leaves nothing to destroy. I am not keeping std::string with an atexit join, because that still leaves an allocation inside the lock.

The quiet helper moves, without its __unix__ guard, into platform/sys as sys_quiet_call, and dksfxinit calls it only when system_driver is set. The header loses <string> and the old declaration. Everything that still reads these as std::string needs a look, probably the config reader and the radio code, to copy with a bound and always end with a NUL. The config tests change to EXPECT_STREQ, and the stderr-silencing test keeps checking that output is hidden only during the call.